The SHA-256 helper only digests a whole input held in memory at once. Workbooks are now streamed to the file through a bounded buffer, and the saved file is read back in pieces for its output_sha256, so the digest must be computable piece by piece. That digest must match the one-shot digest of the same bytes exactly.

Today sha256_hex takes the full input and returns its hex digest, and the known-answer test checks only that path. The streamed saver now writes the workbook while compressing and then reads the file back to report output_sha256. Joining every piece into one string would undo the point of the bounded buffer. So I want an incremental Sha256 with update and hex, and sha256_hex should probably become a thin wrapper over it so the two cannot drift apart.

The risky part is carrying a partial 64-byte block between update calls. I need to handle a piece that ends inside a block, one that lands exactly on a block end, empty pieces, and a hasher that never gets any data. The test hashes 5000 patterned bytes fed in pieces of 1, 63, 64 and 1000, starting with an empty update. Each result must equal sha256_hex of the whole, and a fresh hasher must equal sha256_hex(""). The existing known answers still pin the algorithm itself.